The game benchmark times its screen-copy measurement after the game has started up and loaded. That copy streams far more memory than any frame touches, and it disturbs what follows, which a real game never does between its title screens and a level. The copy should be timed without skewing the frame measurements.

Right now main parses the frame count, runs HeadlessStartUp, waits for the larger sprite sources, and only then calls ScreenCopyMs. The result feeds both Measure runs. So the heavy copy pass lands between start-up and the first measured frames. It probably leaves caches and memory in a state that a playing game never reaches. That would bias the level's first frames, which are exactly the ones the other work (huge-page back buffer, pre-reserved command room, pre-built display glyphs) is trying to make steady.

My fix is to call ScreenCopyMs right after cli.NoMore(), before HeadlessStartUp. The value is still passed to both Measure calls unchanged. I'd rather move it earlier than later, because the copy cost doesn't depend on anything start-up loads. I'll add a comment saying why it sits there, so nobody moves it back next to the measurements. One thing still needs checking: that ScreenCopyMs needs no state created by HeadlessStartUp, such as the back buffer or the display size. If it does, this ordering would break. A test should check that copyMs is still sensible when measured before start-up, and that the first-frame timings no longer carry the copy's after-effects.